The "関数一覧の表示 (&F)" menu action, which has the hint "ユーザ関数の編集", is always disabled, so users cannot open the user-function list to edit their functions. Now that the user-function window exists, the action should be usable. New, open, save and save-as stay disabled until document-file support arrives.

In MainActions::create, a single loop disables every action that is still pending: newDoc, open, save, saveAs and func. The comment above it explains that document files and the user-function window bring their own windows and commands later. The user-function window is now ready, so func should no longer be in that loop. I take it out and reword the comment so it only describes the document-file actions. I leave func enabled by default rather than enabling it conditionally, because nothing in this setup suggests its state depends on a run, the way saveCsv waits for a completed run.

Something still has to connect func's triggered signal to opening the function window. That wiring probably lives elsewhere, and I need to check it exists, or the menu item will do nothing. A test should confirm that func is enabled after create, that newDoc, open, save and saveAs remain disabled, and that saveCsv starts out disabled.